The device simulator's --baud setting only slows down what the simulated device sends. Whatever the program under test sends, such as a large upload, reaches the device as fast as the pseudo-terminal allows. Uploads therefore finish far sooner than they would on a real serial line, and tests cannot check upload timing or timeouts in that direction.

The line rate should apply to both directions. It should also follow the simulator's time scale, the same way the device's other waits do and the way KORVAN_TIME_SCALE works for the programs, so that paced tests can run faster.

Today `TSimLink` keeps the rate as `FBaud` and only uses it in `Pump`. There it works out how many queued bytes have had time to leave a real line since `FLineFreeAtMs`, writes that many, and sets `FPaceTimer` for the next chunk. `OnReadable` does no pacing at all. It reads up to 4096 bytes from the master side and emits `Received` right away, so the peer's writes finish as fast as the terminal accepts them. `Pump` also recomputes the bytes-per-millisecond rate from `FBaud` every time it is used. Nothing scales that rate by a time factor, and the simulator options are gaining one for all device waits.

To pace the incoming direction, I could read everything at once and hold it in a local queue, emitting it later. I won't do that. The peer would still see its writes finish instantly, because the terminal buffer drains at once, and what I want to slow down is the peer's side. Instead, the bytes stay in the pseudo-terminal until the line would have delivered them. When the read notifier fires in paced mode, I disable it and start a `PumpIn` step. That step asks `FIONREAD` how many bytes are waiting and reads only those that have "arrived" since `FInFreeAtMs`, capped at 4096 per read. It then advances `FInFreeAtMs` by their line time and emits them. If bytes are still waiting, it sets a single-shot precise timer for the next chunk, using the smaller of what remains (at least one byte) and `cPaceChunk`. When nothing is waiting, it marks the line idle and turns the read notifier back on, so the peer's next byte wakes it. The unpaced path keeps reading and emitting directly, as it does now.

The idle flag matters for the same reason the existing `Write` raises `FLineFreeAtMs` to now: a line that has been quiet must start counting from the present. Otherwise a burst after a pause would be let through at once, as if the line had been busy all along. Another edge case is that the receiver of `Received` may close the link from within its handler, for example on a restart or an unplug. So after emitting I check `FMaster` again and stop if it has gone. `Close` has to stop the new timer, and `Open` has to reset `FInFreeAtMs` and `FInIdle` so that a reopened link starts clean.

I'll replace `FBaud` with a precomputed `FBytesPerMs`: baud divided by ten bits, by 1000, and by the time scale. It is 0 when either the baud or the scale is not positive, meaning no pacing. `SetBaud` takes the scale as a second argument that defaults to 1.0, so existing calls keep their meaning. A small `NowMs` helper replaces the repeated `nsecsElapsed` conversion in `Write`, `Pump` and the new read path. The header needs the new members and declarations.

The device side probably has to pass its `TimeScale` option into `SetBaud`. I still need to check where the simulator calls it. I also need to confirm that the headers for `ioctl`/`FIONREAD` and `std::ceil` are included in this file.

A test should start the simulator with `--baud 38400 --time-scale 0.1` and upload about 24 KiB. It should check that the transfer takes at least the line time for that amount of data, allowing for what is probably the per-block protocol overhead and a small margin. It should then check that the device still answers OK, so that pacing the input does not break the transfer.